The size command of volvenza-sim has two gaps. When --pmin or --type is left out with no project to supply it, or when --summary is given, which size does not use, it only prints its usage and never says which option is at fault. It also cannot take the bottle sizes to choose from, as the desktop form's box does. Wanted: size names the missing or unwanted option in its refusal, and it accepts `--bottle-sizes`, a comma-separated list that is refused with a clear reason when malformed.

Today the size command's Parse returns an empty result when the arguments do not fit the usage, and the caller answers with the usage alone. That is what happens when --summary is given. Judging by its comment, it is probably also what happens when --pmin or --type is missing without a project base. The user gets no hint about which option is wrong. This table holds the Italian texts of the command lines' refusals, and it has entries for an option without its value, an option given twice, and an option a command does not take. It has nothing for an option a command needs, and nothing for a bad bottle list.

I am adding two texts. The first is a general "Il comando %1 vuole l'opzione %2", which takes the command and the option as arguments so that any command can reuse it, the way CommandOptionNotTaken does. The --summary case needs no new text because it can use CommandOptionNotTaken. The second text is for --bottle-sizes. It echoes the value given and states the most sizes allowed, that each must be more than 0, and that they are separated by commas. The limit is passed in as %2 rather than written into the text, so the message follows kMaxCatalogueSizes if that ever changes. The parsing side reads the list with the same reader as the form's box, but split on commas. The header comment has to mention needed options.

Two more things need a look: the MessageId enum needs both new ids, and the translation catalogues probably need refreshing. Tests should check several things. Running size without --pmin and with no project should give the "vuole l'opzione" text naming size and --pmin, and the same for --type. Passing --summary should give the "non prende" refusal. A --bottle-sizes list with a zero, with more sizes than the limit, or with text that is not a number should echo the value and the limit.